The plugin editor only draws at its native pixel size. On high-density screens it comes out tiny, and there is no way to show it larger. We want the editor to be zoomable, including fractional steps such as 125%, 150% and 175%. The host should be asked for the new window size first, and if it refuses, the editor should keep its current zoom. Bitmaps should use their sharper 2x artwork wherever it exists, so a zoomed editor looks crisp rather than blurred. Controls must keep their layout and coordinates at every zoom.

Today `CFrame::setSize` passes logical rectangles to the editor's `beforeSizeChange` and the same logical width and height to the platform frame. The back buffer is therefore exactly the logical size. `CBitmap` decodes one PNG into a single `surface` and has nothing denser to draw from. Zoom therefore means two things. The frame must keep a zoom factor and turn its logical `size` into a pixel rectangle, rounding each dimension with `lround`. That pixel rectangle is what the host is asked for, what the window is opened or resized to, and what the back buffer gets. Bitmaps, for their part, need more than one representation.

I keep views in logical coordinates and scale only at the draw context. Moving every view to pixel coordinates would touch each control's hit testing and layout. When the editor refuses the new pixel size, the zoom, the size and the back buffer must all stay untouched. For bitmaps, each embedded image is paired with an optional "@2x" resource. A representation is accepted only if its scale is above 1, is not already present, and its pixel size equals the base size times the scale after rounding. Otherwise it is destroyed and refused. Representations stay sorted by scale. For a given zoom I pick the least dense one that is at least as dense as the zoom, and the densest one when the zoom goes beyond all of them. At an in-between zoom like 1.5, drawing 2x art through a scaled context on every paint would resample every frame. So I resample once to the zoom's size and cache that surface.

Edge cases: a zoom of 1 must still use the plain surface. A zoom above 2 must fall back to the 2x art. A repeated request at the same fractional zoom must return the cached surface rather than a new one. At fractional zooms, pixels on a view's border blend with their neighbours, so the window picture tests should skip the outer pixel row there.

The tests should pin down several things. Zooming to 1.5 asks for 1410 by 372 and produces a back buffer of that size, while the logical size stays 940 by 248. A refused zoom of 2 leaves the zoom at 1.5. The chosen representation's scale should be checked across 1, 1.25, 1.75, 2 and 3. The resampled 1.5 surface should be 1410 wide and cached. Finally, a mismatched 3x surface should be rejected.